The in-call screen gets several things wrong. When one call ends and another connected call remains, it still shows the old incoming caller's name, number and picture. A long number with leading blanks loses digits when it is cut to fit. A number with a '+', an exit code or "00" in front is placed by the wrong rules. An '&' in a name or operator disappears. The picture's reflection is not repainted. Each of these should show the real caller correctly.

Today ReadCallerOid, ReadCallerName and ReadCallerNumber always try the incoming-caller state values first and use the caller values only as a fallback. After a second call ends and the connected one is left, the incoming values can still describe the wrong party. I want one switch, m_callerValuesFirst, that flips the order, and a separate path for taking over the remaining call. A single ReadCallerText helper with two reader pointers keeps the order rule in one place for every text field. ReadCallerNumber currently reads straight into the 64-character m_number, so leading blanks can crowd out digits. I'll read into a 256-character buffer, trim it, then copy.

LocateCaller treats any 10-digit number, or 11 digits starting with 1, as North American, even when a '+', the home exit code or "00" comes first. CountryCodeStart finds where the country code begins. A number counts as North American only if the country code is 1 with 10 digits after it, or if it was dialled as at home. Formatting then works on those digits, not on the raw m_number. The remaining international case probably needs the new ClassifyInternational, so that the home exit code and home country are skipped. Separately, data text needs DT_NOPREFIX. DrawPicture's clip test needs PictureArea, because the reflection can extend below the box. Tests should cover which value wins in each order, a trimmed long number, "+1…" versus "+44…" numbers, and an '&' that stays visible.